Yes/No questions currently have two homes. The "Initialize All Data. Are You Sure?" question asked by File > New goes through the file-dialog interface, while the window's other prompts go through the general prompts object. That means the file-dialog interface, its Qt implementation and every test double carry a question method that has nothing to do with files, and tests must script two separate answerers. The file-dialog interface should handle only file dialogs, and the New confirmation should be answered wherever the rest of the window's questions are.

Right now `FileNewItemClick` ends any drags, then asks `files_->confirm(&window_, kNewQuestion)` and returns if the answer is No. `QtFilePrompts::confirm` wraps `QMessageBox::question` with Yes and No, and the header comment says the interface exists for "file dialogs and Yes/No questions". The same handler already passes `prompts_` to `reportErrors`, so the window has a general prompts object that can also ask questions. I can call `prompts_.question(&window_, kNewQuestion)` and delete `confirm` from `FilePrompts`, from `QtFilePrompts` (along with the `QMessageBox` include), and from the header comment. Keeping both routes would leave tests guessing which double will be asked.

In the test, `ScriptedFiles` loses its `questions` and `yes` members and its `confirm` override and goes back to answering only open and save dialogs. The fixture's scripted prompts object, `f.prompts`, answers the question instead. I set `f.prompts.answer = true` in SetUp after `startUp`, so New goes ahead by default. `NewAnsweredNoChangesNothing` then flips that answer to false and checks that `f.prompts.questions` holds exactly the New text, now as a `std::vector<std::string>`. A No answer must leave the pan value, the sent messages and the window title as they were. A later Yes must reset the pan to 64 and send the reset bytes.

Separately, the hooks interface loses `qs300EditorOpen`. `Job1Click` now asks the editor whether its voice-editor panel is open, and it also handles the case where there is no editor.